Today the EPCIS event document can only be written in one go, into one output device. The host's export wants to fetch the same document in pieces, one request per piece, and join the bytes. A writer made for a later piece has to pick up where the earlier one stopped. It must not start a new document.

Today TEpcisDocumentWriter always begins in the Start part with zero units and zero events. All of that lives in private members, so there is no way to carry it across calls. A paged export builds a fresh writer for each piece. Each one would emit the document opening again and lose the event count. I want the writer's position to be something a caller can read and hand back. So I make TPart public and add a small TState holding the part, units and events, plus a State() accessor. A second constructor takes a TState. The existing constructor delegates with a default TState, so current callers behave as before. The alternative, keeping the writer alive between requests, does not fit a stateless request, where the position has to round-trip as text.

The page function then encodes the state into its cursor. Because of that, Closed must never appear in a cursor, and decoding a state must not skip the header. A test should check one thing: a document written in pieces, with the state threaded through each piece, comes out byte-identical to one written in a single pass. It should also check that EventCount continues from the restored count.